The phone box on the registration and profile windows accepts input of any length, but the service stores at most 50 bytes of a phone number. Users can type more than will be kept. The box should refuse input beyond what the service stores.

Both windows build the phone box with `limited_box("phone", 0, ...)`. I take the 0 to mean no limit, so the box accepts anything while the service keeps only 50 bytes. The withdrawal password boxes get their limits from named constants beside `kEmailBoxLimit` and the rest. I'll add a phone limit there with a comment naming the service as its source, and pass it in both the registration and profile windows. A bare number would let the two windows drift apart. `limited_box` probably counts bytes the way the other limited boxes do, with a Chinese character counting two; I still need to confirm that.

The registration test should insert 30 copies of a Chinese character one at a time and expect the text to stop at 25 characters. That pins down both the 50-byte cap and the two-byte weighting. Afterwards the test clears the box so the submit checks that follow are unaffected.